Launching the editor with a portrait document's path as its single argument (for example, through a file association or drag-onto-icon) does nothing: the editor always starts on a fresh portrait. It should open the named document and treat it as the clean starting point. That means no unsaved-changes prompt, no undo history, and the document remembered as the current file.

Right now the app constructor only sets the window icon, and initInstance builds the dialog from the settings path and runs it. The command line is never looked at. I'll keep the path when argc is exactly 2, building a std::filesystem::path straight from argv[1]'s bytes so that unusual file names survive. I won't run it through QString first. initInstance then hands it to the dialog through setStartupDocument before exec. Doing the open inside the dialog's normal opening sequence, rather than simulating a user Open afterwards, matters. Done as a user action, it would probably leave an undo step, mark the state unsaved, or trigger the "ask first" prompt. An empty path has to mean "start as today". A document that fails to open probably needs a look: it should report through the usual open-error path.

The test should build a document by opening one fixture, clicking Next and Rotate Right, and writing it with writeDocumentFile. It then sets it as the startup document on a second fixture and opens that. The test checks that nothing unexpected popped up and that the canvases match. It also checks that the state is saved, that history().canUndo() is false, and that documentFile() is the given path.